Several minigames (the platens, tube and computer ones) each pick random positions by taking `Random()` modulo a count, and each does it slightly differently. I want one shared way to pick a random index below a bound, so these games choose rollers, valves and words consistently and predictably.

In `cMiniGamePlatens::DrawSequence`, each note picks a roller with `Random() % rollers`, guarded by `rollers > 0`. If the pick matches the previous note, it is bumped to the next roller or wraps to 0. The tube game's `DrawOrder` shuffle and the computer game's `NewDeal` (a Fisher–Yates pass plus the password choice) repeat the same modulo idea, each with its own casts. I'll route all of them through one `RandomIndex(size_t)` helper in `sources/RandomIndex.h` and drop the `source/core/Random.h` include in each file. That keeps the bounding logic in one place rather than patching three call sites.

Edge case: with zero rollers the old code returned 0. I need `RandomIndex(0)` to also return 0 instead of dividing by zero, and I should check the helper does that. The repeat-avoidance step stays as it is. A test could check that every drawn roller is within range and that no two consecutive notes share a roller whenever there is more than one roller.